When the designer saves a web page, the net document has no way to bring the matching web icon up to date. Opening a net also leaves its web icons holding whatever page data was stored, not the current page files. I want the net to refresh the web icon named by a given page file, such as "Web7.xml" for the icon Web7, and report whether that worked. I also want every web icon refreshed when a net is opened, so the net always reflects the latest pages.

The net document can save and open nets and edit web icons through a dialog maker. Nothing connects it to the page files the web designer writes, so a saved page never reaches its icon. The designer's side lives outside the netdoc core, so I don't want the document to know how to read a page. I'll add a small abstract WebPageCache interface with a single Refresh(icon, fileName) returning bool. The document holds it as a non-owning pointer set through SetWebPageCache. This follows the same injection style the application already uses for the dialog maker, instead of linking designer code into the document.

UpdateNetCache(fileName) maps the file to an icon. It strips the ".xml" extension, finds the web icon with that name, and asks the cache to refresh it. It returns false when no cache is set, when no icon matches, or when the cache itself reports failure. OpenNetFile then calls the cache once for each web icon after loading, passing the icon's name plus ".xml". I still need to check how names are matched (probably exact, case-sensitive) and whether opening should mark the document modified.

The test uses a recording cache. It should pin down five things. Calling UpdateNetCache with no cache returns false and records nothing. An unknown file returns false without calling the cache. The cache's false answer is passed straight through. The icon name and file name are handed over correctly, so there are exactly two recorded calls and the first is Web7 with Web7.xml. After a save and reopen, exactly one refresh happens and it carries the icon's file name.